Two UI test files each define their own identical helper that builds a stored feed item from a title and a day in March 2026. They are copies of each other and can drift apart. The tests should share one builder from the test support code, so that new tests can use it too.

Today, each of the two test files has an anonymous-namespace function `item(title, day)`. It builds a FeedItem with the description "d" and a link of http://example.org/ plus the title. Its id is the MD5 of that link, and it carries a two-digit day, "Mar", "2026" and "08:00:00". The bodies are the same, so any change to how a stored item looks has to be made twice. The support header that builds feed documents already exists and is the natural home for shared builders. I'll declare `datedItem` there, inside the tidewell::test namespace, and implement it in the matching source file.

The header then needs FeedItem.h. The source file takes over the clsMD5 include, which one test file no longer needs. Both tests include the support header and call test::datedItem. The new name avoids a vague `item` in a shared namespace. Behaviour must stay exactly the same, down to the zero-padded day and the MD5 id. The existing tests that compare counts and order, such as "Foggy (3)", are what pin that down.